Choosing Help (F1) when the help file exists but the desktop has no program set up for its file type does nothing at all, and the user gets no feedback. In that case the user should instead get a warning that names the help file and says it could not be opened.

Today Help2Click checks that HelpFile exists and that env_.OpenDocument is set, then calls it. OpenDocument returns void, so a desktop that has no handler for the manual's type swallows the request silently. QDesktopServices::openUrl already reports success as a bool, which the program environment throws away. I will change the TMainEnvironment member to return bool, have the program environment pass openUrl's result back, and have Help2Click raise a TPrompts::Warning with an Ok button when the call returns false. The message shows the path through QDir::toNativeSeparators.

The missing-file case still returns early without opening anything or prompting. The test fixture's OpenDocument lambda must now return a value, so I am adding a documentsOpen flag that defaults to true. The test should pin down three things. A successful open raises no prompt. A failed open still records the path and raises exactly one Warning whose text contains the native path. After the file is deleted, the click neither opens nor warns.